The sources and tests are wrapped at a wider line width than we want, and the layout is inconsistent. Calls, brace-initialised footprints and matcher lists run long. Short free functions sit on one line in some places and not in others. Long chained ternaries are hard to read. We want the whole project, including this XML test file, reformatted to a narrower, uniform style so that diffs and side-by-side reviews stay readable. Behaviour must not change: every test should assert exactly what it asserts today, and only whitespace and line breaks may move.

This is a formatting pass, not a behaviour change. In this test file three statements run past the narrower width. Two are the AttributeNames expectations built with ElementsAre: one checks the argument's five attribute names (OSCParam_Type, OSCParam_Visibility, OSCParam_Value, OSCParam_Name, OSCParam_Desc), and the other checks the method's three attribute names. The third is the FromFootprint call with its nine-element braced footprint and the {"5"} values. I only rewrap these. The string literals, their order, and the arguments stay byte-for-byte the same, so the ElementsAre ordering the tests depend on is untouched.

I'm letting the formatter decide the breaks rather than hand-wrapping each spot, so the result stays reproducible. I'm not adding local variables to shorten lines either, because that would change the test's shape for no reason. That means accepting some layouts that look slightly odd. When a braced list wraps, the formatter may align the elements into columns, as it does for the footprint initialisers in other files. When a short call won't fit, it moves the whole argument list to a continuation line. I'm also not hand-editing one-line free functions or the nested ternary in the UTF-8 length calculation. The formatter expands or aligns those on its own, and inline class members stay on one line unless they run past the width.

The same pass touches the fuzz target, the method header declarations, the method tests, and the utility source. Each has to be checked for pure whitespace changes, especially in macro-free lambdas and braced initialisers, where a reflow could in principle alter meaning. No new test is needed. The existing suite, such as ArgumentStoresTypeVisibilityRawBytesAndTexts and MethodRoundTripsThroughADocumentAndCopies, should pass unchanged, and that is what shows the edit is cosmetic. Running the formatter a second time should produce no further changes.